When the off-site remote keeps backups for fewer days than the local folder, its own retention deletes copies that did reach it. Later, when the local purge removes such a backup, the program warns that it "never reached" the remote and counts it as purged uncopied. The same happens after a restart. That warning is false and erodes trust in real warnings. A backup that was ever copied or listed on this remote should count as reached, also across restarts.

Today the copier keeps one set, known_, of names known to be on the remote. It is also saved to offsite.state. A copy inserts into it. The off-site retention delete erases from it. A listing replaces it with what the remote holds now. So once the remote's shorter retention deletes 15 March, the name is gone from known_. When the local purge later calls BackupPurged, it falls through to the "never reached" path and bumps purged_uncopied_count. The one set mixes up "is there now" with "got there once". I split it into reached_ and on_remote_. The remote delete touches only on_remote_. A listing builds the new reached_ from three parts: the old reached_, kept only if the remote is unchanged and the local file still exists; everything listed; minus any listed name whose local copy differs in size. BackupPurged erases from reached_ and now calls SaveKnown, so the state does not grow with names gone on both sides.

The state header text changes to match. I also move the duplicated HasControl helpers into a shared HasControlCharacters. The test needs days set to 2 and a backup copied on the 15th. Then the clock moves three days on, a new round runs, and the remote copy is deleted. It then restarts the copier and calls BackupPurged. No "never reached" text may be logged and the count must stay 0.